The end-of-answer check in UpnpClient::http_exchange searches for the marker forward. The marker usually sits at the very end of the answer, so the check should look for it from the end while still stopping at exactly the same point as today.

Today http_exchange appends each read to response and then calls response.find(marker, from). The value from starts just before the new data, at before minus marker.size() plus one, or at zero, so a marker that straddles two reads is still caught. The loop breaks as soon as any occurrence starts at or after from. The marker normally closes the answer, so a forward scan goes through the new data before it reaches the match. I want to look from the end instead: take response.rfind(marker) and break only if that last occurrence starts at or after from. A marker starting at or after from exists exactly when the last occurrence does, so the stopping point does not change. An empty marker still never breaks, because I skip the search and treat the result as npos.

SoapAnswerIsSuccess gets the same treatment. The "Envelope>" end tag sits at the tail, so rfind is the natural search there, and the boolean result stays the same. Tests should pin down three cases: a marker split across two reads still ends the loop, an empty marker reads until the loop ends some other way, and answers with the marker at the end are detected as before.